The GML language layer (compiling, executing, variable ids, globals, error reporting) currently takes the whole game object. As a result it cannot be used or tested without a full game, and the tests have to call a separate global registration step before anything runs. The language part should stand on its own, with its own state, including whether non-fatal errors are shown. It should not need the wider game, and it should not depend on a global registration call. The room drawing tests need to follow that new shape and keep checking the same depth ordering and logging behaviour.

Today this room test fixture compiles statements with `code.Compile(game)` and runs them with `Execute(game, &self, &self, code, result)`. It looks up the `log` and `tag` variables through `VariableId(game, ...)`, and its constructor calls `RegisterBuiltins()` before setting up objects. Everything in the language takes the full `RGame`, even though the state it touches already lives under `game.language`: the globals, `recordedMessage` and `errorWindow`. That coupling is the problem. The language core reaches through the whole game for state it owns itself, and the builtin registration is a global side step that every fixture has to remember.

The change narrows those entry points to the language object. Compile, Execute and VariableId will take `game.language`, and the builtins are then presumably available without an explicit global call, so the `RegisterBuiltins()` line goes. I could keep overloads that accept `RGame` and forward to the language, but that would leave two ways in and hide the dependency I want to make plain. Passing `game.language` at each call site says exactly what the language needs. The `tileDrawn` callback still gets an `RGame&` from graphics, so it uses `g.language` for the id. Room code like `AddInstance(game, ...)` and `CurrentRoom(game.world)` stays on the game, since it really needs rooms and resources.

Other fixtures move the same way. The showErrors flag leaves `resources.settings` for `game.language.showErrors`. `StartGlobals` takes the language. `Instance_Class.h` moves under `code/`. The shape helpers such as SetXscale, PointTest and RectangleTest become free functions taking the game and the instance. This file just has to match the new signatures. Probably other callers outside tests, like the runner and the builtins, also need a look so that nothing still passes the whole game into the language.

For tests, behaviour must not change. The depth-order test should still produce "FCABED" and keep the hidden tile's id in place. The frame log should still build up the tile markers through the globals. Run should still assert compile success, expect execute success and report `recordedMessage`. One edge case to check: once the explicit registration call is gone, the builtins must already be registered when the first compile in the constructor's setup runs. If registration is lazy, this test shows whether it happens early enough.